The simplex objective gamoff and the general-exponential starter gexp take a Console only so that they can print their fatal messages, pause, and stop the run themselves. This ties the curve-fitting numerics to the console. Callers and tests have to supply one. The numeric code should instead report a fatal condition to the run and have no console access. The run must still show the same lines, then wait for RETURN, then stop abnormally, in the same order relative to earlier output.

At present gamoff writes its own lines through the console when a fatal condition occurs. One case is more values than kSimplexMaxValues, which prints a blank line, the "ne > nemax" line and "bye.". The other is a non-positive t + P, which prints the "tmd<= 0" line and "this is a fatal condition.". It then calls fatal_stop, which pauses and throws an abnormal ProgramStop. starting_table throws a ProgramStop directly for an unknown model. gexp probably does the same kind of thing for no values or no usable value. The Console parameter exists only for these paths.

I will drop the console argument from gamoff and gexp. The failure lines will be carried in a NumericFailure thrown from the model code, with a flag asking for the wait. I considered passing a callback, but that only hides the same coupling. A plain exception that the run boundary in guarded turns into a stop keeps the numerics free of I/O. Because nothing is printed before the throw, the lines come out after everything the run had already printed, which matches the old order. The blank line becomes an empty line entry. The gamoeba objective lambda, the gexp callers and the header comments all need updating.

Tests should replay a caught failure through stop_on_failure and check that the stop is Abnormal with an empty message. They should also check that the output still starts with "in gamoff tmd<= 0 at xd." and contains the D+01 exponent and "this is a fatal condition.". The 5001-value case should still stop abnormally.